A form that keeps a minimum size can end up larger than the screen. This happens on a small screen or at a large scale factor, when the minimum outer size or minimum client size is more than the work area holds. Such a window cannot be made to fit. Setting smaller bounds always grows it back past the screen, and it cannot be dragged smaller. A minimum the screen cannot hold should give way to the work area. Explicitly asked-for larger sizes should still be honoured.

Today TMinSizeForm::SetBounds raises the requested width and height to FMinWidth and FMinHeight. It then grows the window by whatever the client area lacks compared with FMinClientWidth and FMinClientHeight. ApplyToWindow sets the Qt minimum from the same values. Nothing compares these against the screen, so an oversized minimum wins every time. I want a helper that returns the outer size of Screen->WorkAreaRect(). If there is no Screen it returns INT_MAX, so the current behaviour is unchanged. Each minimum gets capped by it: the outer minimum by min(FMin, room), and the client growth by the room left beyond Width() and Height(). The Qt minimum is clamped to the room minus the non-client margins. I cap the minimum, not the requested size, because a caller who explicitly asks for something larger than the screen should still get it. Clamping the request would break that.

The test needs Application for Screen. It runs twice, once with an outer minimum and once with a client minimum, each set to the work area plus 500 by 400. It asks for 200 by 150 and expects exactly the work-area size back. Asking for slightly less than the room should still be lifted to the room. Asking for more than the room should be kept as given. I should also check that the existing minimum-size tests still pass when the minimum fits on screen.